The encoder names in the c/d/e header do not match the a/b encoders. Models a and b expose encode_transfer_a and encode_transfer_b, but c, d and e use transfer_c, transfer_d and transfer_e, and model e's record encoder is encode_record_e while c and d use encode_group_c and encode_group_d. Callers and tests have to special-case three of the five models. All five should follow one naming pattern so they can be treated alike.

Right now generated_capture has a switch that calls encode_transfer_a and encode_transfer_b but transfer_c, transfer_d and transfer_e. It also uses the lookup helpers transfer_unit and count_bytes keyed by model letter. I want to turn that switch into a table that pairs each model's realistic_groups_x generator with its transfer encoder, and that only reads cleanly if the names follow one pattern. So I rename transfer_c, transfer_d and transfer_e to encode_transfer_c, encode_transfer_d and encode_transfer_e. I also rename encode_record_e to encode_group_e so the per-group encoders line up too. The type stays Record16, because the byte layout is what it is. I'm renaming rather than adding aliases so the old names don't linger.

The header declarations and the definitions in the c, d and e encoder sources all change. Every caller needs updating too: the generated-content table and the DecodeD and DecodeE tests that call transfer_d, transfer_e and encode_record_e directly. Other callers of the old names probably exist, so I'll grep the whole project for them. Behaviour must not change at all. The existing round-trip tests, such as RealisticRecordsRoundTrip and RealisticGroupsRoundTrip, already check that the encoders give deterministic output the decoders accept, so they cover this once they call the new names.